When a hex file fails its CRC32 check, the loader logs the mismatch and disables "Start", but it has already copied the bad data into the flash image and updated the start address and length. If the user then switches the source back to the generated data and presses Start, the rejected file gets programmed. A file with a bad CRC should still be logged as today. It should leave the previously loaded image, start address and length exactly as they were.

Today LoadHexFile copies the buffer into device.FlashImage and sets FlashLength and FlashStart before it compares the computed CRC32 with the stored one. On a mismatch it only sets session.startEnabled to false and appends "CRC32 not match, pls. check Hex file!". So a rejected file overwrites whatever good image was loaded before. Simply refusing to log the addresses on failure would change the log the user relies on. Instead I compute the start address into a local, log "Start addr = …, length = …" and the CRC line from that, then return false on a mismatch before touching the device state. Only a matching file gets copied, and its length and start are committed. The log text and order stay the same.

The existing test loads a single bad 992-byte file at 0xE000, so it cannot tell whether anything was overwritten. I'll rewrite it. First it loads a good customer image of 992 bytes and clears the log. Then it loads a full-size firmware image at address 0 with one flipped byte, which makes the start, the length and the contents all differ from the earlier load. The test should compare the whole log, including the computed and stored CRC values, which it rebuilds from the buffer. It should then check that FlashStart is still kCustomerFlashAddress, FlashLength is still 992, the image bytes equal the earlier file, and startEnabled is false.